When a widget's drop shadow is attached, it is placed directly behind the widget in the shared parent. If the widget is later brought to the front or sent to the back, the shadow stays where it was. It can end up above unrelated siblings or be hidden behind them. The shadow should follow its owner's z-order and always sit right behind it. This should also work when one owner has more than one shadow, such as the widget's own and a style's.

Today the shadow listens only to its owner. In componentParentHierarchyChanged it adds itself to the owner's parent and calls toBehind(owner) once. After that nothing repositions it, so a later toFront or toBack on the owner, or a reorder of some other sibling, can separate the two. The existing test even states that z-order within the parent is the owner's concern. A ComponentListener on the owner is not told about sibling reordering. The parent's componentChildrenChanged is what fires on that, so the shadow also has to listen to the parent. I'll keep a watchedParent pointer and a watchParent helper that moves the listener registration when the parent changes. The helper gets called on joining the parent, and it is cleared in leaveParent and when the parent itself is being deleted. In that last case I just stop watching and return, because the owner's hierarchy change removes the shadow afterwards.

In componentChildrenChanged, calling toBehind unconditionally would be wrong. toBehind changes the parent's children, which fires the callback again. With two shadows on one owner, each would keep pushing in front of the other. So I only act when the owner and the shadow both still sit in the watched parent and the shadow is not already "directly behind" the owner. That counts as true when the shadow's index is below the owner's and every child in between is another shadow of the same owner. With that check the reordering settles after at most one move per shadow.

The test should put an owner between two siblings with two shadows attached. After toFront, toBack and reordering an unrelated sibling, each shadow should be one or two places below the owner. After toBack, the owner should end up at index 2.